In this test file, only the helper functions and the OperatorCommandTest fixture sit in anonymous namespaces, while the TEST and TEST_F cases stay at file scope. Put the whole file, tests included, in one internal scope. That way nothing defined here can clash with same-named symbols in other test files at link time.

Right now the file opens an anonymous namespace for helpers like cancel(), closes it, and runs the LoginDialog and ChangePasswordDialog tests outside it. It then opens a second anonymous namespace just for the OperatorCommandTest fixture and closes it again before the TEST_F cases. The test bodies and the classes the macros generate therefore have external linkage. A test suite or fixture name reused in another file could then collide, or quietly break the one-definition rule. The split layout also makes it easy to drop a new helper outside internal scope by accident.

I'll remove the inner close and reopen and wrap everything in the first anonymous namespace, closing it once at the end of the file. gtest macros work fine inside an anonymous namespace, so registration should still work. Test names and behaviour don't change. The check is that the file compiles and every test here is still discovered and still passes.